When a print header contains the file-name macros %F% or %f%, a path with Korean or other non-ASCII characters comes out garbled. The rest of the header is code page 949 text, but the native UTF-8 path is put in byte for byte. The printed name should read correctly. Characters that code page 949 cannot hold should show as "?".

InterpretHeader expands %d%, %t%, %F%, %f% and %p% in a header string that is code page 949 text. For %F% and %f% it pastes fileName, or ExtractFileName(fileName), in as it is. That name is a native path, which is UTF-8 here. So a path such as "/자막/한글.txt" drops raw UTF-8 bytes into a CP949 string, and the header is garbled when it is decoded for printing. The fix is to convert the file name at the moment it is substituted, using Cp949FromUtf8 from platform/core/Cp949.h. I convert after ExtractFileName rather than before, so the name is split on the native path. ASCII paths come out unchanged, so the existing "/a/b.txt" expectation still holds.

I expect characters outside CP949 to become "?". é and an emoji should turn into "?", while 一 survives because CP949 has Hanja. A test should pin exactly that string for both %F% and %f%. I also need to update the header comment to say fileName is native and converted.